The encode settings dialog can only run the existing encoder on the files in its list. It has no way to export a recording from the main view into a common container such as MP4 or MKV. Users want to pick an output format, a quality and a picture size in the dialog, and have "Start Encoding" queue exports. A recording the main view hands over should be exported from all of its part files. Otherwise each listed file should be exported into the output folder. The chosen format should stay in the settings.

Right now the dialog model holds the settings, the source text and the run of listed files. beginStart copies the edits into the current encoder settings and then asks the run's checkStart, which can end in an overwrite question. A recording from the main view can only reach the model as a single file path, so a recording made of several part files, together with its display name, has no way in. I plan to keep the handed-over RecordDetails as an optional member. Then exportJobs can build one export from every part of that recording. If no recording was handed over, it builds one export per listed file. Listing a new file should clear the recording, because after that the list is what gets exported.

The format, quality and size choice goes into the settings through setOutput, and outputChoice reads it back out of them. That keeps the choice in the current settings and carries it through initialize. With an export choice, beginStart marks the request as exporting and shows an export preview. It checks only three things: a run that is still going, an empty export list, and a missing folder. It does not ask the overwrite question, because exports take free names. A recording whose part names are not plain part names produces no parts, so exportJobs returns nothing and the check reports NoSources.

The test needs to cover several cases. NoSources comes first, then InvalidFolder, then Ok even when an older output file exists. It should check the job fields for a listed file and for a handed-over recording, including the base name that comes from the name field. It should check the source text for multiple parts ("+ 1 more part files"), a bad part name, and the choice surviving initialize.